When a video profile uses constant-quality encoding, with a bit rate of 0 and a rate factor set, the new-conversion wizard's information panel shows "0" as the video bit rate. That reads as broken. The panel should show the quality setting instead, for example "CRF 23", so users can tell what the profile does.

In cbProfilesChange, the information panel fills lblVideoBitrate with QString::number(video->VideoBitrate) and nothing else. Profiles can now keep a constant quality: VideoBitrate is 0 and VideoQuality holds the rate factor. For those profiles the label just says 0. I want the label to read "CRF n" when video->UsesQuality() is true and VideoQuality is above 0. Otherwise it keeps the plain bit rate. I ask UsesQuality() rather than testing VideoBitrate == 0 myself, so the wizard follows the profile's own rule for when quality mode applies. The profile editor enables the quality list through that same call.

One edge case matters. A profile with bit rate 0 and VideoQuality 0 leaves the encoder's own default. There is no rate factor to show, so the label falls back to "0". The wizard test for the information panel has to expect "CRF %1" exactly when VideoBitrate is 0 and VideoQuality is above 0, and the number otherwise. That agrees with my condition only if UsesQuality() matches VideoBitrate == 0, which I should confirm.